The scene-folder guide is checked against the code only for the level file's keys. The keys of ini.txt and of the effect list are read by their own readers, but nothing holds the guide's tables for those files to what those readers actually accept, or to the order in which they test keys. That order decides which key a shortened word matches. Either guide can drift from the code without any test failing. I want the guide test to cover every key-reading file the same way the level file is covered today.

Right now the guide test has two checks for keys. ListsEveryLevelKeyInTheReadersOrder compares kLevelKeys, in order, with the names in the "level keys" marked list of docs/scene-folder.md. TheLevelReaderNamesItsKeysOnlyThroughItsTable reads src/scenefile/level_file.cpp and fails if a KeyMatches call compares `key` with a string literal. Both are fixed to the level reader. The settings reader and the effect list reader parse key lines too, and the guide documents their keys, but nothing checks those tables. The header comment says the test covers what a scene author may write, and ini.txt and the effect list are part of that.

I want both checks to run over every reader. A small Reader record holding the marked list name, the reader's key table, and its source path lets a single loop apply each check to all three readers. Copying each test per file would triple the same logic and make it easy to miss the next reader. The tables this relies on, kSettingsKeys in app/settings.h and kEffectListKeys in scenefile/effect_list.h, probably still need to be exposed in those headers, and the two readers need to compare keys through them. The guide also needs marked lists named "settings keys" and "effect list keys" whose backquoted first-cell words match each table in order. Those edits are outside this file and I still have to make them.

The ordering check stays an exact vector equality. The guide's order carries meaning, because a shortened key is taken by the first word it matches, so a set comparison would be too weak. I add SCOPED_TRACE(reader.list) so a failure names which table drifted. The message already prints the guide list and the reader list joined.

The literal-key regex needs care. The level reader calls KeyMatches(key, ...). The other readers may call it on a parsed line's field, as in KeyMatches(line.key, "..."). So I widen the pattern to accept an optional `line.` prefix before `key`. That pattern contains no `)"` sequence, so it could not close early, yet I switch the raw string delimiter to `re`. The pattern only catches those two spellings. A reader that names its variable differently would slip past, and I should confirm how the settings and effect list readers actually name theirs.

Inside the loop, ASSERT_FALSE on an empty source returns from the whole test on the first missing file, so later readers go unchecked in that run. That is acceptable, because a missing source is a setup error worth stopping on. The failure message now names the source file and the marked list, so the advice points at the right table rather than always at kLevelKeys.

Together the tests should pin down three things. Each of the three guide tables equals its reader's table element by element in order. No reader source compares a key against a string literal. A mistake in one file is reported under that file's name. The parameter-name check for docs/effects.md is unaffected.